Every line the program logs always reaches standard output or standard error, even when a subscription is collecting the lines for itself. Tests that record the log, and measurements that keep the lines, therefore flood the console, and the test output becomes hard to read. A subscriber should be able to ask for the lines to be held back from the streams while it lives, and echoing should come back once it ends. By default subscriptions keep echoing, and the test recorder holds lines back.

Right now Log takes the sink's mutex, copies the line into myBuffer with a newline, writes it with fwrite to stdout or stderr, flushes, and then calls every subscriber. Subscribers have no say over that write. I will give the LogSubscription constructor an echo choice that defaults to streaming, so existing callers keep their behaviour. Each Subscriber records whether it is silent, and the Sink keeps a count of silent subscribers. Log skips the stream write whenever that count is nonzero. A count is better than scanning the subscriber list on every line. It also makes mixed cases clear: one silent subscriber suppresses the stream even while an echoing subscriber is alive.

Ending a subscription must decrement the count only if it actually finds its own entry. A moved-from or already-ended subscription has myId 0 and must not touch the count. So erase_if becomes find_if followed by erase, which reads myIsSilent first and needs <algorithm>. All of this already runs under the sink mutex, so the count cannot drift between threads. LogRecorder takes an echo argument that defaults to silent.

The stream test should log two lines, one to each stream, while a silent and an echoing subscription are both alive, and then one more line after both end. The captured output should show neither held-back line but should show "after". Stderr should still hold only "model failed". Since the recorder is quiet now, I can raise the thread test to 8 threads and 200 lines without spamming the console. The test that logs while subscriptions end can also hold a quiet subscription so its logger thread stays off the console.